The command-line domains command gives no way to take single domains off the stored list. Today `domains remove a.com` is rejected as a usage error (exit code 2), so the only way to drop one entry is to rewrite the whole list. I want `remove` to accept one or more names already on the list and delete them. Names should match regardless of letter case and surrounding spaces. If any given name is not on the list, nothing should change, the command should fail and name the offending entry, so a typo cannot leave the list half-edited.

Right now the domains command treats `remove` followed by a name as wrong arguments and exits with 2. `WrongArgumentsAreUsageErrors` pins exactly that. I want `remove` to take a list of names. Each name should probably be normalised the way `add` normalises input, so " A.COM " finds "a.com". I am choosing all-or-nothing over removing whatever matches and skipping the rest. A silent partial removal hides a mistyped name, and the user would not notice it until much later. So the whole request is checked first. If any name is unlisted, the command exits 1 with that name in the error text and leaves the stored list as it was. Only when every name is found is the list rewritten. Exit 1 rather than 2 keeps the line between a well-formed request that cannot be done and a malformed call.

The usage-error test still needs forms that stay malformed. A bare `remove` with no names remains a usage error, and I'll cover an unknown action like `rename a.com` with it. The new test adds three domains and tries `remove a.com x.com`. It checks exit code 1, that the error mentions x.com, and that the list is still a.com, b.com, c.com. Then `remove " A.COM " c.com` should succeed and leave only b.com.